The receiver's handling of stale traffic after it sends a ZRPOS is timed in coarse timer ticks, each about a twentieth of a second. On a fast link with a small delay, the measured round trip from ZRPOS to the answering ZDATA rounds to a tick or two, and the running estimate cannot settle that low. So the pass-over window is roughly right only on slow lines. I want this timing measured in hundredths of a second, like the sender's, keeping the same rules: twice the round trip plus a second, never more than ten seconds, half a second until measured.

Today Receiver::ReceiveZmodemFile marks the ZRPOS with a TickMark and reads it back with Elapsed. Stale ZDATA for an earlier position is passed over while less than min(2 * roundTrip_ + 18, 182) ticks have gone by. roundTrip_ starts at 9 ticks and is updated on each matching ZDATA to the larger of the new measurement and roundTrip_ - roundTrip_ / 4. With integer division, the decay stops once the value is below 4, because roundTrip_ / 4 is then zero. In ticks that floor is over a hundred and fifty milliseconds, and every sample is quantised to a tick anyway. So on a short-delay line the estimate is inflated and the window it drives is imprecise.

The sender side is moving to an Elapsed type with Start and Since that counts hundredths of a second. I'll use the same type here rather than keep ticks and scale them. Scaling would keep the coarse sampling and only disguise it, and one unit across both sides keeps the two stale rules comparable. The constants become kStaleMargin = 100 and kStaleMost = 1000, which are one second and ten seconds, and roundTrip_ starts at 50 for half a second. The names drop the "Ticks" suffix, and the comments state the unit. The decay floor still exists, but it now sits at a few hundredths, which is well below any real delay. uint32_t has room for these values, and 2 * roundTrip_ only grows with real measurements, so it is capped by kStaleMost in practice.

The logic itself stays as it is. We still measure only while asking, the ZDATA at the wanted position still clears asking, and a ZDATA beyond the position is still handled. Whether TickMark has other users once the sender is also converted still needs a look. A receiver test should feed a line with modest latency and check two things: a stale ZDATA shortly after a ZRPOS is passed over, and one that comes long after the cap is honoured. On the sender side, the new test runs at 100 and 300 ms latency and expects exactly one restart and one frame.